The Japanese message catalogue is read in only one place: the tool test that checks each translation keeps its template's placeholders, and it does its own inline parsing of the .po text. Nothing checks that the Japanese words the library uses for finding phrases and kinds match the catalogue's translations of their English forms, so the problem table and the tool can drift apart. Reading the catalogue should be shared by both test suites, and that agreement should be tested.

Today TranslationsKeepThePlaceholdersOfTheirTemplates opens JAPANESE_CATALOGUE with an ifstream and walks it line by line. It collects each msgid and its msgstr, including quoted continuation lines, and compares their placeholder multisets as each entry closes. It counts how many entries it compared and expects that count to be above zero. This is a small .po reader embedded in one test. I now want a second test, in the finding-words suite, that looks up the catalogue by English text and compares the result with vell::japaneseWords(). Copying the loop there would leave two parsers to keep in step, so I am moving it into a shared helper, mervo::test::readMessageCatalogue, in support/message_catalogue.h. It returns a std::map from msgid to msgstr.

With a map, the placeholder test becomes a loop over the pairs. The "compared > 0" check becomes EXPECT_FALSE(catalogue.empty()), with the path as the failure message, which also covers a file that cannot be opened. One subtlety is the header entry with an empty msgid. The old code skipped it because it only compared when msgid was non-empty. The helper probably needs to drop that entry too, or the placeholder test will compare the catalogue header against an empty string. I need to check that when writing the helper. Duplicate msgids would collapse in the map, but a valid .po file should not contain any.

The new test iterates allPhrases() and allKinds(). For each one it requires that the English text from px::englishWords() is present in the catalogue, and that its translation equals the library's Japanese text exactly. The helper must be built into both test targets, so the build files need updating.